The install benchmark prints only times: the medians of installing a car and of bsdtar -xf + sync, their ratio, and the range of runs. When the ratio looks bad, or swings between machines or runs, nothing in the output says why. It could be a slow disk, a busy machine or the install itself. The output should also say how busy the machine was when it ran, meaning its load and how many cores it has. It should say, for each side, how many times that side had to wait, mostly for the disk. Then a poor ratio can be read without guessing.

Today InterleavedTimes runs each piece of work in turn, one warm-up round first, then the given number of timed rounds. Each round starts with a different piece. It returns one sorted vector of seconds per piece, and main takes the middle element of each as the median. It prints the fastest and slowest run of each and then the two medians with their ratio. The header line gives file count, size, zip size, folder, device and filesystem type. Nothing in the output describes the machine's state or what the runs spent their time doing.

What I want to add is a count of voluntary context switches around each timed run. That count is the number of times the process gave up its core to block, and during an unpack followed by sync that is mostly waiting on the disk. getrusage gives it as ru_nvcsw. The install runs in this process, but bsdtar and sync are children, so I need RUSAGE_SELF plus RUSAGE_CHILDREN. The children's counts only show up once they have been waited for, so the run function must have reaped them by the time it returns. I believe it does, since it blocks on them, but that deserves a look. A wrapper that adds both and takes the difference before and after run fits neatly next to the timer. Involuntary switches would measure preemption, not disk waits, so I leave them out. I note in the comment that on a loaded machine each wait may be followed by a wait for a free core.

Rather than return two parallel vectors of vectors, I fold the seconds and the waits into one small Runs struct holding both sorted vectors plus median helpers. The function becomes Interleaved. Sorting the waits on their own breaks their pairing with the times. That is acceptable because I only report the median of each. This also removes the index arithmetic for medians from main, which now calls median() and medianWaits().

For the machine's load I read the first field of /proc/loadavg. If the file cannot be opened, as on a system without /proc, I print "unknown" and do not fail. I add QThread::idealThreadCount() for the core count so the load figure means something. Both go on the existing header line, which needs the QThread include; sys/resource.h is needed for getrusage.

The warm-up round must stay excluded from the waits just as it is from the times. So I push both only when r is at least 0. The setUp step, which empties the folder and syncs, happens before the first Waits() reading, so its disk waits are not counted against either side. That matters because setUp is itself meant to put everything on disk first. The exit codes and the --check threshold of kMostRatio stay as they are, and the comparison check against bsdtar's output is untouched. The header comment needs rewording to mention the waits.

To test, a run should print a load and a core count, and a positive wait count for both sides on a real disk. The ratio line must still match the medians printed. Running it on tmpfs versus a disk should show far fewer waits on tmpfs. Failing cases, such as an empty install or a mismatch, must still return 1 before anything about waits is printed.